Building the song page for a long song is slow, and the window freezes while the song body is added. Page-break directives get slower as the document grows, since each one walks the whole document. The build should stay fast, and the window should keep painting while it runs.

Today the header keeps m_pairLyricItem, an item index taken from m_doc.ItemCount() after each chord/lyric pair. The page-break handling inside InsertText probably asks the document for its items as well. Asking for items walks the whole document, so a song with many page breaks walks it once per break, which is quadratic in practice. Nothing is needed from the item list: the break always lands on the last paragraph, or on the chord line just above it when that paragraph is the pair's lyric. So I track the paragraph instead, storing m_pairLyricBlock from lastBlock().blockNumber(), and I add a private breakPageBeforeLast() that works from the end of the document. If the document has no items, the helper does nothing. If the lyric block has no previous block, it stays on the last block.

For responsiveness I add a public stillWorking callback. The song body loop calls it about every 100 ms, timed with QElapsedTimer, so an owning window can keep painting. The whole build also becomes one edit block. Tests should pin down that a break lands before the chord line when the directive follows a pair, and before the last paragraph otherwise. They should also check that the callback is optional.